The scenario properties dialog has two `initialise` overloads: one takes an audio clip, the other the audio engine. Because of this, calls with a null second argument are ambiguous, and tests must cast `nullptr` explicitly. The dialog also depends on the engine header. I want one entry point that takes an optional song clip, so callers can leave the song out.

Today `CScenarioPropDlg::initialise` comes in two forms. One takes `const AudioClip *`. The other takes `const CAudioPlay *` and only forwards `engine ? &engine->clip() : nullptr` to the first. Because both second parameters are pointers, a bare `nullptr` matches either, which is why the tests write `static_cast<const AudioClip *>(nullptr)`, and even cast the scenario argument when it is null. The engine overload adds nothing beyond that forwarding line, and it makes this file include `audio/caudioplay.h`, while the header forward-declares `CAudioPlay`.

I'll drop the engine overload, the include and the forward declaration, and give the clip parameter a default of `nullptr`. I'll also move the conversion idiom into the header comment so callers that hold an engine know to pass its clip. Callers using the engine form need a look and an update. The tests can then call `initialise(&scenario)` and `initialise(nullptr)`. They should still check that the lengths read "-" with no song and no frames, and that applying with no scenario is `Unchanged`.